When a held acknowledgement's hold time runs out while a caller is sending a message on its own thread, the receive thread sends the acknowledgement or waits for the caller's send. That can stall the receive thread or put the acknowledgement ahead of the caller's frame. I want the caller's frame to leave first, with the acknowledgement following shortly after and never held much past its due time.

Right now SendDueHeld, run under m_sourceMutex, sends every held acknowledgement whose age reaches kEthAckHoldUs. It does not check whether some caller of SendTo is in the middle of putting a frame on the wire. When a caller transmits on its own thread, the receive thread's idle pass can contend with it for the send path. Either the acknowledgement slips in ahead of the caller's frame, or the receive thread sits waiting on the caller's send. I will count the callers in flight in an atomic m_callersSending. SendTo increments it only when m_transmitOnCaller is set and decrements it through a scope guard, so every early return is covered. While the count is nonzero, SendDueHeld treats an acknowledgement as due only after kEthAckHoldUs plus a new kEthAckGiveWayUs of 1000 µs. That grace bounds the delay when callers send back to back. For an acknowledgement already past its normal hold, the idle wait it reports is the time left to that later deadline. Every caller out calls AfterCallersFrame, which for the last one flushes what fell due, taking the mutex only if m_heldCount is nonzero. A per-record "deferred" flag would also work, but it needs more bookkeeping than a single counter.

Edge cases: an acknowledgement not yet due must stay held through its full hold even when a send happens. Overlapping callers should flush only once, which comes from the fetch_sub returning 1. The test should advance the clock inside the driver write and run OnReceiveIdle on another thread. It should check that the idle call returns during the send with a wait of at most 1. It should also check that the frames come out as the caller's frame first, then the acknowledgement for sequence 101. Finally it should check that a later acknowledgement that is not yet due stays held across a send.